Residual filter conditions in joined queries are evaluated through the general expression evaluator for every candidate row, even when the condition just compares one column with constants. That makes large joins needlessly slow. Such simple per-column comparisons should be tested directly and cheaply against each row, with results unchanged from today.

Today `TQueryRows` keeps residual conditions as bare `ExpressionNode` pointers. `ownChecks` in each source state and `combinationChecks_` both hold them, and `PassesOwnChecks` and `NextRow` call `Holds` on each one per row, which runs the evaluator. A condition that compares one column of a source with constants is very common and does not need the evaluator. I want to compile it once per statement into a `TConstantComparison` that reads the column's bytes straight from that source's `recordBuffer`. The same compiled test serves the filter scan and live filters elsewhere, so one fast path covers all three.

The header therefore gets a `TCheck` holding the original condition, the owning source and an optional compiled test. `Compile` and `Passes` are declared here, and both check vectors change to `std::vector<TCheck>`. Anything that cannot be compiled keeps the condition and falls back to `Holds`, so behaviour stays the same. This includes a condition on something other than a plain column, a field number of 0, or one beyond the physical field count. Blank rows under outer links still go into the combination checks, and their buffer bytes are read as well. That is one reason the compiled test must agree with the evaluator on nulls. Collation comes from `settings_.sortId` and `languageId` at compile time. Tests should compare compiled and evaluated results for each supported type, including nulls, blank outer rows and text collation.